The Word Games printing test is long and repetitive. Every print repeats the same steps: set up a PDF printer, answer the half choice, click, read the file back. It also keeps private helpers that scan every word for the top, the bottom and the puzzle letters. Its puzzle check is loose, since it only rules out dashes and not other stray text. I want a shorter test that prints Scrambled Words through the screen and pins down the same things more tightly. The two-word blank must print no "-". Codewords and Select Letters should no longer be tested here by calling their painters directly.

The test drives the Word Games screen today. It starts a Scrambled Words game in the Food category, asks for new games until one answer has two words, and fills the first row. Then it prints three times by hand. Each time it builds a PdfPrinter, arms it, sets fixture->choiceAnswer and clicks bnScramblePrint. The cancelled dialog reuses the third printer after flipping its Confirm flag. The checks lean on three file-local helpers. Top and Bottom take the extremes over all words, and PuzzleLetters gathers single characters below a line and left of the key. The test works out the coordinates through the printer's X and Y. A second slot builds a CodewordsPrintout and a SelectPrintout by hand and calls PrintWordGame with the paint functions directly.

The repetition is the main problem, and so is the weakness of the puzzle assertion. It sorts the single letters and compares them with the answers' letters. For blanks, it only checks that any "-" lies above the rows. A stray word of another shape inside the puzzle area would pass. I plan to fold the print sequence into one member, Print(button, choice, confirm, dialogs). It makes a PdfPrinter with the confirm flag passed in, sets the choice, clicks, and reports the dialog count if asked. It returns the read page, or an empty PdfPage when no file was written, so a cancel shows up as Pages == 0. While printing it also stores the HalfPage for that choice in a member `page` and a `toPoints` function. That function maps print pixels to PDF points through PaintRect and PrintResolution, so the geometry checks can speak in HalfPage terms. This assumes PdfPrinter takes the confirm flag in its constructor and arms itself. That change to the shared test support has to land alongside, and its other users need a look.

A helper function per print seemed better than a table-driven test because the three prints assert different things. The top half checks content, the bottom half checks a shift, and the cancels check dialog counts. A helper keeps each step readable inline. With PdfPage::Find taking an area, the word-scanning helpers become one Letters(page, area). The bounds checks become "nothing found below the middle". The middle is toPoints(0, page.Margin + page.Height).

The puzzle area runs from two title rows down (page.Top + 2·s, with s = Height/20) to page.Top + 20·s. It spans horizontally to the key's left edge at Margin + two thirds of the width. Inside it the sorted single letters must equal the answers' letters, and the total word count must equal the letter count. That second assertion is the stricter one. It rules out a "-" at the blank and any other text in the pool area. The solved first row still has to print its pool, which the fill before printing keeps covered.

I drop some checks. The count of shown messages no longer has an assertion, and neither does PrintHalf after the first print. The title's empty Text and the three options stay. The bottom half still has to match the top word for word, with every top shifted by exactly page.Height in points within 0.6 and lefts within 0.1. The explicit lower bound against PaintRect goes, since an exact shift of an in-bounds top page implies it. The cancel choice must open no dialog, write nothing and leave PrintHalf at 2. A declined dialog must count one dialog and write nothing.

The Codewords and Select Letters slot goes from this file. It drove the painters through PrintWordGame rather than the screen, which does not fit a test of screen printouts. Whether that coverage lives elsewhere still needs checking, so it isn't silently lost. With PrintJob.h and the Food constant no longer used, their include and definition can go.